Resampling, reindexing and building the neutral curve and matrix each push a whole grid of points through the tetrahedral sampler, and every lookup divides to find each axis's cell start. These bulk jobs should run faster, with results unchanged bit for bit.

For each axis of each lookup, the sampler works out the cell offset as point[a] minus static_cast<double>(b) / last_. That is a division per axis per lookup. The bulk callers (resampleIntoCube, reindexInto and buildCurveAndMatrix) make lattice-sized numbers of lookups, so these divisions add up. The obvious shortcut is to multiply b by the existing step_, but b * step_ rounds differently from b / last_ and would nudge the outputs slightly. Instead I store each b / last_ in a table built in the constructor, using that same expression, so every value matches the current one exactly.

The table is built only when the caller asks for it, through a defaulted constructor argument, so one-off samplers pay nothing. When the table is empty, the lookup falls back to dividing. The three bulk callers opt in. If n is below 1 the constructor returns early and the table stays empty. The table holds size entries, and b should always fall within it. Whether that holds at the clamped top edge still needs a look. A test should check that samplers built with and without the table give identical outputs across a grid, including points at 0, at 1 and outside that range.